The window's rules that need no window — key meanings, event dispatch, the exit routine — sit under the app layer beside the Windows-only code. They should form their own windowless model layer, so they can be built and tested apart from the shell. The fatal-failure path must keep working once they move.

Today fatal_failure sits in kalvoro::app. It includes "app/dispatch.h" and "app/exit_routine.h" and calls stop_handlers and forget_exit_routine unqualified, because both live in the same namespace. Those rules are moving into "model/..." headers under the kalvoro::model namespace. The exit routine source and the dispatch tests already show that move. Once it happens, this file no longer compiles: the old includes fail, and the unqualified names stop resolving.

fatal_failure stays in app, since it needs MessageBoxW and ExitProcess. So I only point the includes at model and qualify the two calls as model::stop_handlers and model::forget_exit_routine. I don't pull the names in with a using-declaration, because explicit qualification marks where app reaches into model. The order of the steps, the in_progress guard and kFatalExitStatus stay as they are. Any other app files that call these helpers probably need the same edit; I still have to look. The model-side tests already cover the behaviour. The build is what checks this file.